The memory this process reports as held overstates what it really uses after a scan. The figure comes from resident pages, so once a large scan has ended, the memory the allocator keeps for reuse still counts as held. The next listing's limits are worked out from memory left over, so it gets squeezed even though that freed memory is ready for it to use. What is wanted is a held figure that leaves out heap memory that is freed but still resident. The result must never be below what is actually in use, and never above the resident size.

Right now memoryHeldByThisProcess reads /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size from sysconf. That is plain RSS. After a big scan, glibc keeps the freed chunks in its arenas. They stay resident until trimmed, so RSS stays high. The same process's next listing could reuse those chunks, yet listingLimitsWithin probably subtracts the held figure from the machine's memory and ends up choosing needlessly small limits.

I want to subtract the heap's free bytes. On glibc 2.33 and newer, mallinfo2 gives fordblks (free in arenas), uordblks (in use) and hblkhd (mmapped blocks) as size_t, so large heaps don't overflow. I avoid the old mallinfo for that reason. Older or non-glibc builds just return resident. Not all of fordblks is necessarily resident, since some free pages may already have been given back. Subtracting it blindly could undercount. So I also compute a floor: the in-use heap plus file-backed and shared-memory RSS. I return the larger of "resident minus free" and that floor, clamped between 0 and resident. That keeps the figure honest in both directions.

For the extra fields I switch from statm to /proc/self/status, which names VmRSS, RssFile and RssShmem in kB. A small helper reads the file once, at most 16 KiB, which is plenty for a few dozen lines. It matches each line against "name:" and multiplies the first number by 1024. A field that is missing reads as 0. An unopenable file gives all zeros, so the function still returns 0 the way it did when statm failed. Kernels without RssFile/RssShmem only weaken the floor, and the clamp still bounds the result. I need malloc.h, vector and initializer_list for this. The sysconf page-size path is no longer used here, though unistd.h may still be needed elsewhere.

A test should pin down these points. First, after allocating and freeing a large amount, the held figure drops well below VmRSS. Second, it never exceeds resident and never goes negative. Third, live allocations still count. The status parsing deserves a check too, for the "kB" suffix, spacing, and a missing field.